A screencast is reported as fully uploaded as soon as its final chunk and whatever chunks have arrived so far are up, even when an earlier chunk has not arrived yet. If chunks arrive out of order, say 1, then the final 3, with 2 still pending, the screencast is marked uploaded while part of the recording is missing. It should count as uploaded only once every chunk up to the final one's number has arrived and been uploaded.

The `VideoChunksHandler` probably decides completion by checking two things: that the chunk flagged as final has been seen, and that every chunk it currently holds is uploaded. A gap in the numbering passes that check, because a chunk that never arrived is not in the set being checked. The rule I want is that every number from the first chunk through the final one's number is present and uploaded. Counting the held chunks against the final number is tempting, but a duplicate or stray chunk could make the count match while one is still missing. So I would rather check each number in that range. The check also has to run again when a late chunk arrives and its upload finishes, not only when the final chunk finishes.

The test should send chunk 1 and the final chunk 3, and finish both uploads. It should wait until chunk 3 reports uploaded and let the loop go idle, then assert the screencast is not uploaded. Then it should deliver chunk 2, finish its upload, and expect the screencast to become uploaded. That pins both the refusal while a chunk is missing and the completion once the gap fills.